Importing a large delimited file (CSV with a chosen separator) is slow and uses far more memory than it should. The reader handles every byte on its own, even inside long stretches of ordinary field text, and it holds a decoded copy of every record on top of the raw records before any row is built. The import should run markedly faster and reach a lower peak memory. Everything a user sees must stay exactly as it is: the rows, the encoding decision, refusals of mixed encodings with their line numbers, and the limits on record and file size.

Today `feed` calls `take` once per byte. For each byte, `take` runs the state checks, appends to the `QByteArray` `m_cur`, and sets `m_fieldStart` from `m_cur.endsWith(m_sep)`. That is a call into Qt and a suffix compare for every character of the file. `endRecord` then swaps `m_cur` away, so every new record starts with an empty buffer and grows it again from nothing. After scanning, `decodeRecords` decodes all records into a `QStringList`, and `readRecords` only then splits them. At the peak, the raw bytes, every decoded text and the rows all sit in memory together. Rows are also copied into `result.rows`.

I will give `feed` a fast path. When the separator is one byte, and we are not in a quote, not at a field start, not right after a CR, and not in the first record, I scan ahead to the next `\r`, `\n` or separator and append that whole run at once. The exclusions keep the cases the per-byte logic must own. Quotes only matter at a field start or inside a quote. The CR state must see the next byte. The first record still needs its byte-order-mark check on the first three bytes. A multi-byte separator falls back to the byte loop entirely, because a run could end in the middle of it. After each run I call `checkLength`, so an overlong record still stops with `RecordTooLong` at the same `m_recordLine`. It only stops one run later in bytes, which nothing outside observes. I also need to confirm that a quote character in the middle of a field really is plain text to the state machine. If it is not, the fast path would change results.

For the buffer I switch `m_cur` to `std::string`. Appending one byte then stays inline, and `clear()` keeps the capacity. `endRecord` copies the bytes out into a right-sized `QByteArray` instead of swapping, so the room is reused for the next record. `endsWith` has no `std::string` equivalent here, so I add a small helper: a single-byte separator checks `back()`, and a longer one compares the tail. The BOM comparison and `checkLength` need small adjustments for the new type and the `size_t` size.

For decoding I split the decision from the work. A first pass only classifies records with `isValidUtf8`, collecting the lines that are not UTF-8 and noting whether real UTF-8 was seen. It refuses under exactly the old condition: some records are not UTF-8, and either UTF-8 was seen or there is a BOM. Each record is then decoded just before its row is built. ASCII records become Latin-1. Otherwise the record is decoded as UTF-8, and on error it falls back to `decodeImportText`. That matches the old result, because if the check passed with bad records there is no UTF-8 to protect, and if there were no bad records the decoder never errors. This relies on `isValidUtf8` and `QStringDecoder`'s error flag agreeing on edge inputs such as overlong forms or encoded surrogates. That deserves a test. Building rows one at a time means the full text list never exists, and moving `s` into `result.rows` saves one more copy.

The single-byte restriction is deliberate. Generalising the run scan to multi-byte separators would add a suffix search that costs about what the byte loop does.

Tests should feed the same file in chunks of varying size and check that the records are identical to a whole-buffer feed. The cases to cover are CRLF split across chunks, a BOM split across chunks, a multi-byte separator split across chunks, and quotes both mid-field and at a field start. They should also cover a record that exceeds the limit partway through a long run, with the reported line checked. On the encoding side: a pure Windows-1252 file, a UTF-8 file, a BOM file containing one bad line, and a mixed file refused with the right line list.